When the compliance check is run under code 22 (Z662) on a buried element whose material has no yield strength, the dialog that appears does not say which material is at fault or what is missing. Z662 takes every allowable from SMYS, so the message should name the material and the missing SMYS, making the cause obvious and easy to fix.

In the RestrainedStressTest case for a buried element, picking "&Code compliance" under code 22 brings up MESSAGE2_DIALOG. The test only dismisses it with IDOK and never checks its text. So nothing pins down what the user reads, and a generic "could not be made" message would pass. Z662 builds every allowable from the specified minimum yield strength, so when that value is absent the message should name both the material and the missing property. Then the user knows to fill in SMYS on material CS instead of guessing.

The message code elsewhere probably needs to carry the material name and the SMYS wording. In this test I keep the dismissal and, before it, assert that the first line from LinesOfDialog on the box reads exactly "Material CS has no yield strength (SMYS): the check could not be made." Matching the whole first line ties the test to the material name as well as the cause. The non-22 path still expects no dialog.